Today the only way the client reports an error in a message box is modal, so a code path that hits errors over and over, such as a records store that will not answer, would stall the program behind dialogs or pile up identical boxes. I want a way to show errors that returns at once and does not block. Each distinct message should appear only once while its box is open. The number of open boxes should be capped, with errors beyond that written to standard error. Boxes still open should close when the notifier goes away.

Right now MessageBoxNotifier::ReportError goes through MessageBox with the application title and the error icon. That path probably runs a modal loop, so the caller is held until the user answers. That is fine for one startup failure. It is not fine for a connection that keeps timing out, where every retry would either block or add yet another box. What I need is a second entry point, ShowError. It creates a Critical QMessageBox with ApplicationTitle and the same object name, parented to m_parent, sets it NonModal with WA_DeleteOnClose, shows it and returns.

To show each text only once, the notifier keeps its open boxes as a list of QPointer. When a box closes and deletes itself, its pointer goes null, so on every call I first drop the null entries. Then, if some live box already carries the same text, I return without opening another. The list is capped at MaxOpenErrorBoxes. Once that many boxes are open, the text goes to m_stderr.ReportError and no box is created. The destructor deletes any boxes still alive, so none outlive the notifier. QPointer makes that safe even after a user has closed some of them.

The test uses a modal watchdog to prove nothing blocks. It sends the same timeout text twice and a different text once, and expects exactly two visible boxes, each non-modal and titled "Hotel lock system interface client". It then sends twice the cap in fresh errors and checks that exactly the cap's worth of boxes is visible. After the notifier goes out of scope, it flushes deferred deletes and checks that no QMessageBox remains among the top-level widgets.